The CSV writer only works from a live form and list control, so the command-line output and the window's export both have to go through the form to get CSV text. It should take plain GBK cells (titles and rows) so any caller holding rows can produce the same CSV.

Right now the CSV header reads `Form` and `Control` and pulls titles through `form.ColumnTitle`, rows through `form.Cell`, and column counts through `ListColumnCount`. `CsvDocument` also reads the row count from the form on every loop iteration. That ties the writer to the form headers. The CLI's `RowStream` has to index rows in the form through `WriteUpTo`. I'll replace `CsvHeaderLine` and `CsvRowLine` with one public `CsvRecord` over a span of `Text`. The old private template is the same loop, so it becomes the public function. `CsvDocument` takes titles plus a span of row vectors. The header drops `form/form.h` for `text/gbk.h` and adds `<span>` and `<vector>`.

Callers change with it. The window export builds titles and rows up front. That also fixes the row count once, so rows a running collection adds meanwhile wait for the next export. The CLI formatter takes a `RowFormat` carrying the titles. Tests should pin down that the output bytes are unchanged. That covers the byte-order mark, quoting by `CsvField`, the line end, and a header-only document when there are no rows.